The dev mode can move through the show with keys, but demo makers have no way to tune sync track keys interactively. I want `prolusa --dev` to connect to a Rocket sync editor, at localhost by default or at a given host and port. Its key edits should apply live, its row should seek the show and its pause should pause it, so timing can be shaped against the music.

Today the launch options carry the window size, the mute flag, `--at` and the loop span, and nothing says whether to reach an editor. The option struct needs a flag for that and the address as typed: a string in HOST[:PORT] form, left empty to mean localhost:1338. The address is optional after the option, so the parser should take the next argument only when it does not start with "-". That way `--dev --rocket --mute` still works. A bad port such as 0 or "http" should be refused while parsing, not when the program later tries to connect. Like the other dev options, the new option should be refused without `--dev`.

The header comment and the usage text both need to mention the editor, and the dev-only error message must list the new option. Tests should check that the default address is empty, that an explicit address is kept, that the flag is refused without `--dev`, and that bad ports give clear errors. They should also check that the flag stays false when the option is not given.